The report options screen lets users set fonts and colours, but the desktop interface layer cannot yet ask the user for either in the form the options are stored. Colours live as 0x00BBGGRR numbers (red in the lowest byte), and fonts as family, point size, bold and italic. The only colour picker today takes a plain colour and returns a bare yes/no. I want both choosers to open on the current value, hand back what the user picked, leave the value alone on cancel, and be able to report a failure. Tests should prove this against the real dialogs.

The interface seam currently has ColorDialog(QObject*, QColor&), which returns bool and by default returns false. The report options code works with qint32 colours in 0x00BBGGRR order, so every caller would have to convert to and from QColor itself. A plain bool also cannot say that something went wrong as opposed to the user cancelling. I plan to declare two pure virtuals on UserInterface, ChooseFont taking a FontChoice and ChooseColor taking a qint32. Both return a ChooserResult whose outcome is Accepted, Cancelled or Failed, with an error number and description for failures. Making them pure forces both QtUserInterface and FakeUserInterface to implement them.

In the Qt version, ChooseColor builds a QColorDialog from ColorFromValue(color). It writes back ValueFromColor(selectedColor()) only when the dialog is accepted and the selected colour is valid. Otherwise it reports Cancelled and leaves the value unchanged. ChooseFont builds a QFont from the family, sets the point size only when it is above zero, applies bold and italic, and then copies family, pointSizeF, bold and italic back from selectedFont(). The size is a double because a chooser can return a fractional size. Both fall back to QApplication::activeWindow() when the owner is not a widget. The fake records every value it is offered and answers from a queue. An empty queue counts as a test failure, and ExpectQueuesEmpty also has to check the chooser queue.

The byte order is the easiest part to get wrong, so the colour conversions in ColorTable.h need their own test. Red has to sit in the lowest byte, 0x000000FF must become pure red, and 0x00FF0000 must become pure blue. A mixed value such as 4210816 should round-trip to (128, 64, 64). A value with a high byte set, 0xFF102030, has to read as (0x30, 0x20, 0x10) and come back as 0x00102030, so the top byte is dropped.

For the dialog tests I drive the modal dialog with a QTimer::singleShot that finds QApplication::activeModalWidget(). The colour test checks that the dialog opens on the converted starting colour and that accepting (1, 2, 3) leaves 0x00030201. Closing the dialog must give Cancelled and leave the colour as it was.

The font test is less exact, because the installed fonts decide what the dialog really returns. I start from the default family at size 10 with italic on, and check that the dialog opens on 10 points and italic. Inside the timer I set 13 points, bold on and italic off, accept, and read selectedFont(). The result is compared with that selected font, not with what I asked for, and I assert only that the size came out as 13.